The laminate routines refuse a negative or non-finite ply thickness today, but a NaN or infinite ply angle passes straight through and spreads silently into the stiffness results. A stack whose plies sum to zero thickness is also accepted where a routine later divides by that total. The same goes for a whole-laminate thickness that is zero, negative or non-finite. Each of these inputs should be refused with an error that names the ply, section and routine, and the outputs should be zeroed, as bad thicknesses already are.

Right now the only guard is ply_thicknesses_fit. It walks the plies and records error -2 "Thickness of ply k [of section s] negative or not finite in <routine>" for the first bad one. Callers such as thickness_integral, GetSubLaminateXMatrix, GetEffectivePlateStiffness and GetVMatrix zero their output when it fails. Angles are never looked at, so a NaN angle goes into the trigonometry and every sum. GetEffectivePlateStiffness works a square root of D terms, and D is zero when every ply is 0 thick. GetVMatrix also needs a positive total. GetEngConstsFromABDMatrix divides by h and h³ with no check at all.

I'll add an angle check shaped like the thickness one. It will share the message building through a small refuse_ply helper, so the "<what> of ply k of section s <condition> in <routine>" text stays consistent. On top of the two checks goes plies_fit, with a Thickness choice. kAnyTotal is for routines that only integrate over the stack. kPositiveTotal is for those that divide or invert, and a zero sum there records "Laminate [of section s] of zero thickness in <routine>". I'm adding this option instead of writing a separate sum check at each caller. For a single thickness like h or tply I'll add laminate_thickness_fits, which rejects h ≤ 0 and non-finite values. The allowable routines can reuse these checks under their own name. Tests should feed a NaN angle, an all-zero stack to GetVMatrix and GetEffectivePlateStiffness, and h = 0 or NaN. They should check the zeroed outputs, the exact message, and that the ply and section are recorded.